The Options page offers no way to control duplicate pictures. Downloads save the same picture again even when its content was saved before. Similar pictures also cannot be grouped by closeness. Users want a "Skip pictures I already have" choice, on by default, and a "Similar within, bits" setting (0 to 16, default 5). Both should sit alongside the other options so duplicate handling can be tuned.

Today the OptionsPage header exposes accessors and members for the time-out, cache, sizes, folder, scan choices and subject filters. It has nothing for duplicates. The constructor in the other file now builds a "Duplicates" group with a checkbox and a two-digit number edit. So the header needs a skipKnown_ QCheckBox and a similarBits_ QLineEdit, declared after subjectExclude_. The compiler warns when a member initializer list is out of declaration order, so they go at the end, matching the order they are initialized in. They also need the public getters skipKnownCheck() and similarBitsEdit(). MainWindow uses those getters for the Field::SkipKnown and Field::SimilarBits text round-trips, the digit filter, and the leave-time FieldRules::similarBits clamp. I also update the class comment to list the duplicate choices and their design defaults, ticked and 5. That keeps the rule that fields start at design defaults and the page holds no settings of its own.

A test should check three things. The checkbox starts ticked. The bits edit starts at "5". Reading then writing both fields through MainWindow round-trips "0"/"1" and numeric text.